Flowmaps currently come out at one fixed bit depth whichever interpolation method is used (natural neighbour, linear or cubic). Users who need finer direction precision, such as for smooth water or wind flow in a game engine, cannot ask for a deeper output. The depth a caller requests should be honoured by every method, while thumbnails stay as they are today.

computeFlowmap takes a FlowmapOptions, but it only reads outputSize from it to choose the output size. It then sends the arrows to naturalNeighbourFlowmap, to linearFlowmap (using the supplied rasteriser, or a temporary Tarn_GLWidget when none is passed), or to cubicFlowmap. None of these three calls is given a depth, so each backend produces its image at whatever depth it is hard-wired for. My plan is to have options carry a FlowmapDepth and to pass options.depth to every backend. I prefer this to converting the image inside computeFlowmap afterwards, because a conversion there would start from an already quantised image and recover no precision. The linear path needs the depth to go through renderLinear into Tarn_GLWidget::renderImage, since the GL render target decides the precision.

The natural-neighbour and cubic backends each need a new depth parameter. FlowmapOptions probably needs a depth field defaulting to 8 bits, so current callers keep their output. For thumbnails I pass FlowmapDepth::Bits8 explicitly, because thumbnails are only for preview. renderImage and its error path both need checking with a deeper format. Tests should pin down that each method returns an image whose format matches the requested depth, that the default is still 8-bit, and that a cancelled run still gives the cancelled result whatever the depth.